When quorvane is stopped by a signal, such as Ctrl-C, while it builds the content, it should finish the build it started and then end by that same signal. Today it just returns its normal exit code. The caller or shell should see a signal death, not an ordinary exit, so scripts can tell an interrupted run from a finished one.

Right now main returns whatever tool.run gives back. That is the player's result, or 1 when setup fails, or 2 for bad usage. A signal that arrives during the build is handled somewhere else, in StopSignal, which probably only records it so the player can wind down cleanly. The process then exits normally with a code, so a parent shell never learns that the run was interrupted. I keep the code from tool.run in a local and call StopSignal::endAsAsked() after the run. If a stop was recorded, that call should restore the default handler and raise the signal again. Otherwise it returns and main hands back the code as before.

Doing this after tool.run, and not inside the handler, lets the player finish what it started first. It also means a signal that arrives during a setup failure still ends by the signal. I need to check that endAsAsked is a no-op when no signal came, and that it resets the disposition before raising. I also update the header comment. A test should send SIGINT mid-build and check that the child died of SIGINT once the build finished, and that an uninterrupted run still exits with its code.